Two things in the message-in-motion window need fixing. First, the window sizes itself to the chosen sign width even when that is wider or taller than the screen. Dragging the window larger also does not enlarge the dots. Second, saving the animation (and the still image) proposes a file beside the message, and then nothing tells the user where it went. Exports should go by default into an "imagenes" folder inside the working folder. After saving, a box should say where the file was saved and offer a button that opens that folder. That way users can find their output.

The motion window test currently picks width 160 and then requires the window to be strictly wider than before. When it returns to 40 it only requires the window to be no wider than before. Nothing checks the window against the screen, and nothing checks what happens when the user resizes it. For saving, the test expects the proposed GIF under mensajes/, beside the message. It also expects no message box at all after the save. Both expectations describe the behaviour we want to change.

Sizing to the display is right as a starting point, but it has to stop at the screen's available geometry. So the 160 check becomes "no narrower than before", because on a small screen the window may already be at the limit. It also gets a bound: width and height within the available geometry of the window's screen. Going back to 40 must now really shrink the window, so that check becomes strictly smaller. For resizing, I grow the window by 200 in each direction and wait with QTRY_VERIFY until the displayed style's paso is larger. The gap between lblAviso and the bottom of the display must stay the same, so the lines under the display move with it and are not left behind. The drawing of 40 columns in the new style, from shared::tamanoDibujo, must fit inside the display widget. Choosing another width and then 40 again should bring paso back to its original value. This pins down that the enlarged dots belong to the user's resize and do not outlive a new width choice.

For exporting, the export object now needs the working folder passed in, so that it can propose imagenes/<message name>. Its constructor changes, and the window that builds it has to pass the folder. The test reads the proposal through m_w->exportacion()->archivoPropuesto(".png"), so the window probably needs that accessor. The folder should not exist beforehand. It is created so the file dialog can open in it, and it is removed again if the user saves elsewhere or cancels and the folder stays empty. The test checks that the folder is absent before the save. The cancel path would deserve its own check later.

The "saved in" box uses the OkOpenFolder buttons, and answering OpenFolder asks the desktop to open the folder. In a test I don't want a real file manager to appear. The code itself suggests going through QDesktopServices::openUrl. So rather than wrapping that call behind a custom hook, I register a url handler for the "file" scheme on a small QObject with an abrir slot that records URLs. I unset the handler right after the click. That keeps the production path untouched and still lets the test see exactly which URL was requested. The recorder class needs Q_OBJECT in the test file, so I should check that the moc include covers it.

The test scripts m_boxes->answer(OpenFolder) before the click. Then it compares the single prompt with "La animación se guardó en:\n" plus the native-separator path of the GIF. It checks that the buttons on the first call were OkOpenFolder, and that the recorded URLs are exactly the local-file URL of the imagenes folder. It clears the boxes afterwards so later steps in the test start clean.

The GIF path in the test moves to imagenes/saludo.gif. The existing reader checks afterwards still confirm the file is a real GIF. The still-image path gets the same box with "La imagen". The same pattern could test it, but the motion test covers the animation.